The [keys] actions (their file names, the settings they fill, and the order in which they claim a key that two of them name) are known only inside the settings parser. Code that turns the configured keys into the game's own key codes or into shortcuts around the game has to keep its own list of the same actions, and that list can drift from the parser's. I want one shared description of every [keys] setting that both sides use.

Right now the settings source file has a private struct KeyAction, holding a name and a pointer to a KeySettings member, and a table kKeyPriority. The table puts cannon, laser and quit first, then more_aircraft, pause, screenshot, fullscreen and free_pointer. ResolveKeyClashes walks this table to give each key to one action at most. Nothing outside that file can reach the table, so the input side probably has to repeat the action list. I could add a second table there, but then the priority order and the set of actions would live in two places. So I am moving the table into the header as an inline constexpr array, kKeyActions, with the same order. Each entry gains an enum value that says which action it is, and the game's key code (kKey1, kKey2, kKeyEscape), or 0 for a shortcut that the main loop handles.

The enum takes the name KeyAction, so the entry struct becomes KeyActionSetting, and ResolveKeyClashes loops over kKeyActions instead. The header now needs platform/input.h for the key constants and cstdint for the uint8_t base. I still need to check that this include creates no cycle and that no kKey constant is 0, because 0 here means "not a game key". Tests should show that clash resolution behaves exactly as before. They should also check that every KeySettings key member appears exactly once, that the game keys come ahead of the shortcuts, and that the enum order matches the table order.